A control-socket client that reads a long answer slowly, such as a log piped into a pager, gets cut off. The server's idle timeout starts counting as soon as no request is in flight, even though much of the answer is still queued and not yet delivered. When the client finally gets to the end, it finds an idle-timeout error after its answer and the connection closed. A client that is still draining output should not count as idle. The idle wait should start only once the client has read everything it was sent.

Today `updateIdleTimer` treats a connection as idle when the fd is open, we are not closing, the peer has not finished, no calls are pending and the framer holds no partial line. If all of that holds, it starts `m_idleTimer`. It never looks at the outbox. So once a stream's reply is queued the call is gone, the timer runs, and it can fire while megabytes are still waiting behind a slow reader. The "no request came for" error then lands after the answer and the connection drops.

The fix is to keep the timer stopped while the outbox is non-empty, and to ask the outbox to tell us when it drains with `setWantsEmpty(true)`. When it drains, `handleOutboxNews` runs. It already calls `maybeFinishClosing`, and now it also needs to call `updateIdleTimer` so the timer starts at the moment the last byte goes out. I prefer this to raising the timeout or restarting the timer on every write progress. Write progress says nothing about whether the client has finished reading, and a longer timeout only hides the problem. I still need to check that the outbox emits news on reaching empty when asked, and that asking twice is harmless. The non-idle branch must still stop the timer and return first, so closing and peer-done cases behave as before.

The test opens a stream with a small idle timeout and a large `maxQueuedBytes`. It pushes about 4 MB of shared events, far more than the socket holds, then replies and waits three idle periods without reading. It should check that every event and the ok reply arrive intact. Then it should check that the server closes the connection only roughly one idle time after the answer was fully read, with the idle error as the final message.